The FTP client sources no longer match the project's formatter output. Short expressions are wrapped across lines, and switch cases and nested ternaries are laid out differently from what the formatter produces. I want the code reformatted to the configured style so formatting checks pass and reviews stop carrying whitespace noise.

In this file, connectData builds the ConnectionFailed response by splitting the message string onto a second line. setType likewise wraps its nested ternary so that the deadline argument sits on its own line. Both calls fit within what looks like a wider column limit, so the formatter probably wants them joined onto one line. The behaviour stays exactly the same: the same status, the same message text, and the same "I", "A" or "E" selection for the transfer mode. So this is purely a whitespace change.

I'll rerun the formatter over the whole project, not hand-edit single spots. The other sources drift in the same way: switch cases are indented, braces sit on their own lines after case labels, nested ternaries are not aligned, and one `struct stat status{}` is not split. Hand fixes would drift again. No test needs to change; the check is that the build is identical and that running the formatter a second time produces no changes.